The checker handles Cg's matrices with one row or one column, such as float1x4, float4x1 and float1x1, poorly. A float1x4 cannot be assigned from a float4 or passed where one is expected, and a scalar cannot be widened to a whole matrix. Struct constructor calls like S(a, b) are rejected with a hint to use an initializer list. Array constructors only accept exactly one value per element, so something like bool3x3(...) kept as bool3[3] cannot be given its nine components in a row. Cg programs that use these forms should check and translate to correct GLSL.

Today conversionCost lets a scalar widen only to a vector. It treats every matrix alike, so a matrix may shrink to any matrix no larger in either dimension. A float4x1 and a float4 hold the same four values, yet there is no path between them, and float1x1 never meets float. checkConstruct rejects anything that is neither a scalar nor a vector as an argument, so a thin matrix cannot feed a constructor. It rejects every struct with the "use an initializer list" hint, and for arrays it demands exactly as many arguments as elements.

For conversions I add three rules. A scalar may become a vector or a matrix at the same cost. The matrix-shrinking rule applies only when neither side is thin. A thin matrix and a non-matrix with the same number of components convert both ways at a cost of one. I keep thin matrices out of the shrinking rule because they probably end up as plain vectors in GLSL, so cutting them down like a real matrix would produce the wrong code. Scalar to full matrix needs care. GLSL's mat(s) builds a diagonal matrix, and Cg means every element. The emitter is going to repeat the scalar expression once per element, so convert has to refuse a scalar with side effects, checked through isPure, before it wraps it. Otherwise something like i++ would run several times.

For array constructors I take the components-in-a-row case. It applies only to a sized, numeric array that gets more arguments than it has elements and whose arguments are all scalars or vectors. I collect arguments in order until each run fills one element, and turn each run into its own construct node of the element type. If a run overshoots, or the last one comes up short, that is an error saying the arguments do not divide into values of that type. If any argument is not a scalar or vector, I leave the arguments alone, and the usual count error reports the problem. The new nodes hold arguments that are already checked. I mark them through intValue so checkConstruct does not check them a second time, and I run checkConstruct on each node so the normal rules for the element type still apply.

Struct constructors take one argument per member, in member order, each converted to that member's type. Structs that hold samplers stay excluded, so they still reach the non-numeric error, and I drop the old hint from that message. checkConstruct also gets to take thin matrices as arguments.

Indexing a one-row matrix is the odd case. The emitter will return the whole value and ignore the index, so a runtime index would be silently wrong. I require a constant there, and the bounds check that should reject anything other than 0 still needs a look. Other places have to change along with this. The emitter needs thin-matrix swizzles, the index shortcut and the all-element scalar expansion, and it must not use matrixCompMult when a thin matrix is on the left. checkMul has to accept thin shapes, determinant has to reject 1x1, and thin uniforms, along with row-by-row matrix initializer lists, are handled in the other checker file.

Tests should cover these cases. Converting float1x4 to and from float4, and float1x1 to and from float. A float3x3 set from 2.0 that emits every element as 2.0. A side-effecting scalar widened to a matrix giving an error. Struct constructors with the right and wrong argument counts. bool3[3] built from nine bools, and a grouping that straddles an element boundary. A variable row index on a float1x3 that is rejected.